The INI loader should be pinned down on how it treats '[' and '#'. These begin a section header or a directive line only when nothing but blanks comes before them on the line. Anywhere inside a key line, in its name or value, at any position of a long line, they are plain text. Loading speed work should not be able to change this without a test failing.

The loader decides what a line is from its first non-blank character. A '[' there opens a header, a '#' there makes a directive line, and any other '[' or '#' is part of the key's name or value. Existing tests cover line endings, but nothing checks these marks in the middle of key lines. Speeding up loading probably means scanning lines in larger steps rather than character by character. A scan like that could take a later '[' or '#' for a line start, or misjudge the blanks in front of one. So I want a test in place before that work.

The file should mix CRLF, lone CR and LF endings. Headers should come after spaces and tabs, and after vertical tab and form feed. Brackets should appear in a key name (Name[4]=5), and '[' and '#' should sit inside values, including a long value with several of each. A '#' line after blanks should leave no key behind. A line with no '=' whose '[' follows text (x#[Fourth]) must not open a section. A key before any section should not appear. Forty keys with a growing run of spaces before '[' put the mark at many offsets, and each value should come back trimmed to "[i]". A final header with no newline should still count. The expected dump should hold exactly these sections and keys, in file order.